Two forms, the main window and the KS table window, build and lay out the same banded content frame: six band shapes, four corner pictures, two captions and a page panel. Each form repeats the widget-by-widget placement code, and the KS table has its own copies of the geometry structs. Both forms should place these pieces the same way from one shared description, and their stacking order should stay as it is.

Today TKStblForm::SetPos takes a KStblFrame and calls setGeometry or move on MnuImage1–4, CurrentKSLabel, CurrentModeLabel and StartPanel one at a time. PaintShape takes a KStblBands and sets the six Top/ButtomShape widgets. TFormZUV::SetPos and PaintShape do the same from FrameGeometry, only with different field names (topShapeLeft against topLeft). The duplication comes from each form having its own result type. So I am moving the shared fields into common FramePieces and FrameBands types in core/BandedFrameLayout.h. KStblFrame becomes a FramePieces with its extra widthShape, heightShape and cornerSide fields, and computeKStblBands returns FrameBands. FrameGeometry probably needs the same base types so that one placement routine, PlacePieces or PlaceBands, can serve both forms.

Widget creation also moves into a shared BuildFrame, and it takes an explicit painting order. For that reason the tests should pin down the child order. The KS table order is bands first, then captions, corners and StartPanel. The main form keeps its existing order inside KSAdvPanel, including the joint covers and KSPanel and ControlMenuPanel on top. StartImage still has to be resized from StartPanel's contents rect after placement. Fields that are left zero must not be assumed to behave differently.